The notes window and the events window each carry their own private copy of the same window-handling code. That covers finding the primary screen size, bringing the window to the front and restoring it if minimized, and saving its normal geometry on close. The copies can drift apart. I want these shared so both windows act the same way. Any other window should be able to reuse the logic without copying it again.

Right now WinNotes and WinEvnts each define an anonymous-namespace firstScreen() that returns the primary screen's size, or an empty QSize if there is none. Each Afficher() also runs the same four steps inline: show, showNormal if minimized, raise, then activateWindow. Each Event_CancelClosing restores a minimized window with showNormal, reads geometry(), and packs left, top, width and height into qint16s for the coord property. WinEvnts::AjoutEvnt has a weaker copy of the show sequence that skips the minimized check. That is exactly the drift I'm worried about.

I'll pull these into shared helpers: FirstScreenSize() for the screen size, ShowInFront(QWidget*) for the show/restore/raise/activate sequence, and NormalRect(QWidget*) for the restore-and-pack step. Each call site becomes one line. Their declarations and definitions have to go in a common header and source that both files already include or can include. I still need to check where CheckedRect lives, since that is probably the natural home.

NormalRect has to keep the side effect of calling showNormal on a minimized window. Otherwise geometry() could report the minimized state, and closing would save a bad rect. AjoutEvnt picks up the minimized restore as a small behaviour gain. A test should minimize each window, then close it or re-show it, and check two things: the saved coord matches the normal geometry, and the window comes back unminimized.